Reading a partition header currently goes through a shared stdio stream that gets seeked and read. That ties the header reader to the stream position. It also makes callers pass a printf-style message and index just so the reader can report a short read. The header read should use the same positioned read as the rest of the input. It should also report whether the seek failed, the read came up short, or the whole header arrived, so that each caller can word its own short-read error.

Today readPartitionHeader calls fseeko on input.stream and then fread for one PartitionHeader. If the seek fails it prints "Seeking to partition offset failed". If the read comes up short it prints the shortReadMessage it was handed, formatted with ProgName and an index, and returns false. The input is moving from a FILE stream to a bare descriptor, and readRange is moving to read through readRecord. So the header should go through readRecord as well and return its RecordRead result. I keep the seek-failure message inside the reader because it is the same for every caller. A short read gets no message there, since only the caller knows which header it means.

readPartitionLengths now checks the missing address first. On Short it prints "Can't read partiton %d from file" itself, keeping the existing spelling, and it treats anything other than Whole as failure. Any other callers of readPartitionHeader probably pass their own message today and need the same rewrite, so I still need to check them. A test should check three things: a truncated image yields the caller's short-read message for the right partition index, an unreachable offset yields only the seek message, and a whole header passes.